Saved preferences and test settings (temperature limits, capacity, test amps, cutoff volts) come back from the settings store as text and must be turned into numbers. The app needs one shared, predictable way to read the leading decimal number of such text. It should ignore leading blanks and trailing units ("12.5 V" gives 12.5), and give 0 when the text does not start with a number.

Today the text-format helpers only format values (Format, FormatLocalTime) and have nothing to read a number back. The app code that loads TempLimitC, TempLimitF, Capacity, TestAmps and TestCutoffVolts needs an atof-like reader. Calling std::strtod on the whole string is the obvious route, but strtod accepts more than a plain decimal: it also takes hexadecimal forms and words like inf or nan. So I scan the text myself first. I skip leading whitespace, allow one sign, read digits with an optional fraction, and return 0.0 when the mantissa has no digits at all. Only then do I hand exactly that prefix to strtod for the conversion. That keeps rounding in the library and the grammar in my hands.

The exponent is the subtle part. It counts only when at least one digit follows the e or E and its optional sign. Otherwise I rewind to the mark, so "1e", "1e+" and "2E-x" all read as the mantissa alone. Tests should cover "12.5 V", "  -3", ".5", "5.", a lone "." or "-" giving 0, "1e3" giving 1000, the incomplete exponents, an empty string, and non-numeric text giving 0. The header also needs a declaration and a comment stating this contract.